An upper layer's tie that crosses a bar line to its note comes out badly when the lower layer has grace notes standing just before that note, with their stems down and their heads above the tie. The tie fixtures should cover this case. The tie should end before the grace notes and be drawn as a plain tie. Today, when its ends come in within the grace notes, it crosses the first grace note's stem. The test comment that describes the fixtures should also say how the tie was drawn before.

The tie clearance code has two ways to go: run the tie through the other layer's notes as its note asks, or fit an arc over the boxes that stand between its ends. In `OverAll`, the ends come in a little each round. Any box that covers either end's x is dropped, and if nothing is left it returns nullopt. Round 0 means there was nothing to clear at all. In a later round, though, an empty list means the ends came in past everything in the way, and we throw that result away. With grace notes right before the target note, the first grace note's stem is never cleared, and the tie ends up crossing it.

I want a later-round empty list to count as success: the tie is drawn as a plain tie between the trimmed ends, marked with a `plain` flag rather than an arc along `curve`. In `ClearShape`, a plain fit still has to be checked. I take the drawing's boxes between the trimmed ends at the tie's own position and skip the fit if the clearance meets them. The height used in the cost comes from the union of those boxes measured from `EndY`. A plain fit keeps the shape's default curve. Round 0 still returns nullopt, so ties that never needed to come in behave as before.

The header comment in the other file has to say this. The fixture list gets the new grace-note case, and its comment counts the earlier cases from one place further back. The fixture should pin down that the tie ends before the grace notes and no longer crosses the first one's stem.